Some exporters write object, material and other names longer than the 3ds field allows. Today loading such a file fails with a bare "error reading file", which says nothing about which string was too long or where it sits, so users cannot tell what is wrong with the file. The error should name the offending text and locate its chunk. There should also be a lenient way to repair such files: the 3dsinfo tool's `--fix IN.3ds OUT.3ds` should load the file with over-long names cut to their field, kept unique, with each renaming reported, and save the result.

Right now ReadString3ds fills a buffer until it has n + 1 bytes with no terminator, then stops, sets ERR_READING_FILE and returns null. It leaves the file position in the middle of the string, and the text it read is freed without being reported. The caller only gets a code. To name the string, or to carry on past it, I have to read on to the real 0 terminator. That read must stay within avail, the bytes left in the chunk, and must stop at EOF. If neither allows the string to end, I keep the old failure. ReadRestOfString does this work. It stores the whole text, capped at 1024 characters, since a longer name adds nothing to a message, along with the total bytes taken.

I report this through an optional StringRead3ds out-parameter rather than changing the return value, so the many existing callers stay as they are. When cutlongnames3ds is on, I cut the buffer at n and clear the error. The caller still has to advance by seen->bytes and not by strlen, because the file has moved past the whole string. So ReadStringField uses seen.bytes whenever tooLong is set. For the error message I add a detail string that ClearErrors3ds empties, and the CLI puts it ahead of the error codes. Reader gets total and tag so the chunk's start offset can be worked out. Producing unique names probably needs to happen when the database is loaded, and that code still needs a look.

Tests should cover several cases. A name one character too long should fail with a detail naming the whole text. With cutting on, the same name should come back as the first n characters, and the next field should be read correctly. A string with no terminator inside avail should fail as before. Finally, seen->bytes should equal strlen + 1 for strings of normal length.